The precision-profile plot windows are referred to by hard-coded strings such as "frmPrecPlot1" and "frmPrecPlot2", and the same strings are repeated across several files. A typo in any copy silently breaks the link between a plot and its window. Each window name should be defined once and shared everywhere it is used.

In this file, kSdPlot and kCvPlot hold their window names as the literals "frmPrecPlot1" and "frmPrecPlot2". The same literals turn up elsewhere: in the window-set registration, in the plot-layout registration, in DrawProfile's list of drawn windows, in the detection-limit dialog and in the detection-limit section layouts. Nothing ties these copies together, so a rename or a typo in one place breaks plotting without any error. I am moving the names into the method-evaluation windows header and pointing kSdPlot and kCvPlot at kProfileSdPlotWindow and kProfileCvPlotWindow. Because ProfilePlot's window field is a const char*, the constants can be used directly.

The string values have to stay exactly as they are, because the windows are still looked up by name. The other files that use these names need the same switch to the constants. A test should check that plotting the SD and CV profiles reaches the windows registered under those names, and that the constants hold the old string values.